Declared elements in a document's internal DTD subset are only partly enforced. An element's content model is read just far enough to know whether it is EMPTY or ANY. An element-content expression is skipped, so it is never checked against the children actually present, and it is not written back out when the declaration is serialized. In addition, an attribute name that the declaration does not define stops the reading of the attribute list at that value's opening quote. The attributes after it then fall out of step. The wanted behaviour is that children and text are matched against the declared content model, and that refusals are recorded as errors without dropping the nodes. Undeclared attributes should have their value consumed so that parsing continues correctly.

Today this header defines ContentModel inline with only a kind byte, and its Build simply skips past the parenthesised expression. ContentModel therefore needs to grow real state: building an expression, initialising a matching state, and writing itself. That is too much for this header, so I am moving ContentModel and the ContentKind enum into their own content_model.h and including it here. The Context used by the parser to track an open element needs only a forward declaration here. ElementDecl gets InitContent, which binds a newly opened element's context to the model or marks it complete when there is no model. It also gets CheckContent, which matches each child or text node against the context and returns false on refusal. In the parser, elements with a declaration are no longer marked complete up front. An EMPTY element stays open until its end tag, so "<e></e>" closes only e, and any child is refused by the model instead.

For attributes, CheckAttribute currently returns right after raising 0xE0770068, leaving the quoted value unread. I will have it read and drop the value so that later attributes stay aligned, and update the comment to say so. The type-specific value reading is done inline in CheckAttribute today. It moves into AttDef::ParseValue, which reads from the opening quote after "=", records type refusals such as a value that is not among the listed names, and returns the string to store.

Tests should check several things. An unknown attribute followed by a valid one still stores the second. A declared element's children that violate the model raise an error but stay in the tree. An empty element with an explicit end tag closes correctly. Writing a declaration with element content round-trips the expression. Undeclared elements should probably behave as before, but that still needs a test.